The panel reads the typed baud rate loosely. Text like "9600x" or " 9600" becomes some number and is used, and out-of-range values wrap around. The panel should accept exactly what the command-line sender accepts, refuse anything else, and judge write results the same way the sender does.

Right now BaudOf runs std::atoi on the text and clamps the result at zero. Trailing junk is ignored, leading whitespace and a plus sign are accepted, and an overflow is undefined. The CLI has its own strict ParseBaud, which allows decimal digits only, at most 10 of them, and a value between 1 and 2^32-1. I'm moving that check into the serial layer as ParseBaudRate so both front ends share it, and BaudOf then returns 0 when it fails. I'm not adding a separate "invalid" path in the panel. A rate of 0 should already be refused by Open as an unsupported rate, and I'll note that in a comment on BaudOf, but Open's handling of 0 still needs a check.

OnWritten currently calls CSerialPort::IsDeviceGone directly. I'll switch it to WriteErrorOf(result) == WriteError::DeviceGone. WriteErrorOf classifies Write's own codes first, and on POSIX 87 and 8 are also errno values, so this order matters. Tests should cover "9600x", "+9600", " 9600", "0", "4294967296" and an 11-digit string all giving 0, and "4294967295" parsing.